With --format json, soravik-calc builds the whole run in memory and prints nothing until the last file is done. A long batch shows no output for a long time, memory grows with every file, and if memory runs out partway, everything already calculated is lost. The output should stay one valid JSON array with the same fields and numbers, but each file's object should be printed as soon as that file is done. A file that cannot be finished should end as an error entry rather than breaking the array.

Today TJsonRun keeps an nlohmann ordered_json array in files_. AddCalculated and AddFailed append objects to it, and AddToLastEntry patches one more key onto the newest object, probably for the design duty. Document() serialises the whole array once at the end. This design causes the problem: the object stays open until the run ends, so nothing can be printed early. Running out of memory during the run discards every entry. Streaming only works if a file's object is complete when it is added. I therefore drop AddToLastEntry and have AddCalculated take one entry holding the file name, its calculation and its optional design. TJsonRun then writes through a stream to the standard output it is given: the constructor opens the array, each add writes an object, and Finish closes the array and adds the line feed.

The implementation becomes a table of keys, each with a test for whether it is present and a writer. Large arrays such as residuals and the per-data-set objects are written element by element. The key order and names must not change, absent statistics must still appear as null, and `_bytes` must follow a file name that is not UTF-8. If memory runs out while an object is being written, AddFailed closes that partial object with the error. CalculateFile now rethrows std::bad_alloc after emptying its store, and the main program has to catch it and report it. A test should check that the streamed output matches the old document exactly for several files, including a failed one, a non-UTF-8 name, and option 2 with its nulls. It should also check that an empty run still produces a valid array.